When the map window is enlarged or shrunk, or sits on a high-DPI screen, the map is still built from the key map at its built-in size and then stretched to fit. Pictures come out blurry or blocky, and hover and click picking is worked out on the built-in key map rather than on what is actually drawn. The map should be drawn sharp at the size and pixel ratio it is shown at, unit picking must keep working at every size, and moving the window to a screen with a different ratio should redraw the map.

Today `sizeStep` resizes the panel and sets `imgMapa1` to `basePicture(m_keymap, m_units)`. That picture is the built-in key map coloured at its own size and then stretched. Fills and the capital marker use `m_units.ref` and the same key map, and picking calls `hitTest` with `m_scale`. Nothing knows how many device pixels are on screen. The fix is to keep a second key map, redrawn at the displayed size times `devicePixelRatioF()`, with its own reference points, and to draw both pictures from it.

I'll put this in one routine, `drawMaps`. It works out the device size and rebuilds the view only when that size changes. When it does, it also drops the region filler, because that filler's regions belong to the old key map, and rescales the marker. It then hands the key map and the base map to their widgets, both carrying the ratio, so they show one-to-one without stretching. `sizeStep` calls it in place of the direct `basePicture` call. A `screenChange` hook compares the device size again and reruns `sizeStep(0)` through `guarded` only when the size actually differs, which saves a needless repaint on a screen of the same ratio. Elsewhere, fill and `drawMarker` move to `m_view.ref` and the shown marker. The pointer becomes a `QPointF` in logical pixels, and `basePicture` gains the DF rectangle. Someone still has to connect `screenChange` to the window's screen-change signal.

Tests need to pin down several things. After one size step, imgMapa2 must equal the drawn view at 650 × 616, and painting must leave it unchanged. Every slot must still be picked by hover and by click at its scaled reference point. Stepping back down must restore the committed built-in key map untouched. The displayed picture must match the widget size.